When the name field (edt2) is reached by Tab, Backtab or a shortcut and already holds a name, it selects the whole name. A screen reader then announces the selection before the field itself. The name field should behave like the score field: focus leaves the text unselected, and the field is announced once with its text.

Today KeepTextUnselectedOnFocus takes an Unselected mode. edt2 gets WhileEmpty, so the event filter lets the normal focus-in through whenever the field has text. QLineEdit then selects everything, and the reader says the selection ("N selected") before naming the field. edt1 already uses Always. I could keep the enum and just pass Always for edt2. But the only caller of WhileEmpty is edt2, so I'd rather drop the mode completely. That removes the enum, the extra parameter, the stored edit pointer and the text check from UnselectedOnFocus, and makes the filter always re-send a plain OtherFocusReason focus-in for Tab, Backtab and shortcut focus. Both fields can then go through one loop with the same call.

Typing over an existing name now needs an explicit select-all, which is a trade-off I accept. The accessibility test has to stop exempting a non-empty edt2. For every field and every text, and for each way of reaching it by keys, it should require no selected text, no selection-change or caret-moved events, and exactly one Focus event.